Filter reports are built from the day's filter log or a statistic's summary file. Today every event in the input is gathered into memory first, and then the whole XML document and its HTML twin are produced as strings. A large filter log can use a lot of memory and may fail to produce a report at all. Filter reports of any size should be written without holding the whole input or the whole document in memory. As before, a failed or empty report must leave the old file untouched.

At present the gated filter report reads each line with ForEachDecodedLine into a vector of events in a ReportContent, and then calls WriteReport. That builds one string with BuildReportDocument and passes it to WriteListedFile, which hands it to ReplaceTextFile. Memory therefore grows with both the input and the output. I'll split the document into a head, ReportDocumentHead, and a closing constant. The records go between them piece by piece. I'll also add an overload of WriteListedFile that takes a fill callback writing into a platform::FileReplacement in text mode. The old string overload becomes a thin wrapper around the new one, so its behaviour should stay the same. The file is committed only when the file replacement is Good(), fill returns true, and Commit() reports no error. Anything left uncommitted, including a failed fill, is abandoned. fill is never called when the replacement cannot be opened.

This way the source file drops its text_mode include, and the header takes in functional and platform/files.h. The caller makes two passes over one event source: one for the XML and its figures, one for the HTML twin. The input therefore has to stay open without sharing and be rewound between passes. Zero events must produce no file. If the second pass sees a different number of rows, the twin is abandoned. Tests should check that the streamed output matches BuildReportDocument byte for byte, that a fill returning false leaves the existing file unchanged, and that the string overload still appends to sendList.